Actions in the main window are looked up by scanning the widget tree for a child object with a matching name. This is fragile and puts lookup rules in the form itself. Action lookup should go through one central command registry that owns the application's actions. Menu enabling should follow from that registry too, not from ad-hoc code at activation time.

Right now TMainForm::action resolves an id through findChild<QAction *> with the id as the object name. That only works if every action happens to be parented under the form with the right objectName, and it walks the object tree on every call. FormActivate also contains a loop over ActionIds::MenuTeX and ActionIds::MenuMakro that disables those menus when they have no actions. That is state management tucked into activation. I'm routing lookup through a commands_ registry instead, so the registry is the one owner of id-to-action mapping.

action() returns nullptr while commands_ is unset, which covers calls made before construction finishes. The empty-menu enabling loop goes away here. The registry, or whatever fills the TeX and macro menus, probably needs to take that over, and I still need to confirm it does. A test should check that action() returns the registered action for a known id, nullptr for an unknown one, and that empty TeX/Makro menus still end up disabled.